Unpacking a large package is slower than it needs to be. Every payload block is read, fed to the whole-file SHA-1 and to the signature check, inflated and written, all one after another on a single thread, so for big packages the hashing adds directly to the unpack time. Large packages should unpack faster by overlapping the digesting with the inflating and writing. The results must not change: the same file hash (also when the package is refused), the same signature verdict, and a tampered payload still refused with nothing left installed. Small packages should not pay any new overhead.

Today qpm_qpf_unpack reads the package through a FILE stream opened over a HashingStream cookie, fully buffered with PayloadSource::BLOCK. The cookie digests every byte it hands up. PayloadSource fread()s 256 KiB blocks from that stream, passes each to SignatureCheck::update when there is a check, and either gives it to libarchive as plain cpio or inflates it as gzip. So for each block the SHA-1, the signature digest, the inflation and the staged writes happen in strict sequence on one thread. After the unpack, drain() reads the rest and hashing.finish() produces the hex digest.

The digests are independent of the inflate-and-write path, so they can run on a second thread. The obstacle is that the SHA-1 is computed inside the cookie's read callback, which runs on the thread that reads. I will take the payload off the stream. The header is still read through the stream so the existing code that parses it keeps working. The payload is then read from the descriptor in blocks by a new PayloadBlocks class. It feeds each block to the HashingStream's own Sha1Stream (exposed through digest()) and to the check. For that to be correct the descriptor must stand exactly where the hash stopped. A buffered stream reads ahead past the header, so I switch the stream to _IONBF. I also check that hashing.hashed() is non-negative (nothing was skipped) and equals lseek(fd, 0, SEEK_CUR), and fail with "Failed to read" otherwise.

I considered keeping the cookie stream and moving only its digesting to a worker, but then the stream layer would need its own queue. Reading raw blocks into a small ring is simpler. PayloadBlocks holds four slots of 256 KiB and two counting semaphores. next() takes a free slot, reads into it (retrying on EINTR), advances the head, and either signals the worker or digests inline. stop() takes a free slot, writes a zero-size end marker there, releases the worker and joins. The worker treats size 0 as the end. The block that next() returns stays valid until four more are read. PayloadSource only uses the latest block, and the inflater is handed new input only after it has used up the last, so that is enough. The thread is only started when the payload is at least PARALLEL_FROM (4 MiB). Below that, the thread start and the handoffs would probably cost more than they save, and the inline path behaves as before.

Edge cases. On a read error or end of file, next() gives the slot back without advancing. A failed Sha1Stream::update clears m_ok. That flag is written only by whichever thread digests and read only after the join, so no lock is needed. stop() is idempotent because the thread is no longer joinable after the first call, and the destructor calls it so every early return joins the worker. drained now also needs blocks.stop() to succeed, so the digest is never read while the worker still runs and never after a failed update.

Other changes follow from this. PayloadSource loses its FILE pointer, check pointer and input buffer, and keeps a pointer to the last raw block. BLOCK moves to PayloadBlocks. The final hash comes from hashing.digest().final() formatted with sha1_format, in place of finish(). The includes for <semaphore> and <thread> are added.

The test should use a payload well over the 4 MiB threshold so the threaded path runs, for example 6 MiB of pseudo-random bytes that do not compress to nothing. It should sign the package once correctly and once over a different payload. In both runs out.file_hash must equal the SHA-1 of the whole package file. The signed one must unpack, with the file contents and the per-file digest intact. The tampered one must return -1 and leave the target directory empty.